Status requests for sampling threads, MQTT ring buffers and MQTT processing threads can crash or read freed memory when the executor tears a source's pipeline down and rebuilds it while a request is being served. A status document should only ever see objects that are still alive, and an emptied slot should show up as an empty member. Status requests come in on other threads at any time, so this race can happen in normal use.

Right now perSourceDocument calls a registry getter such as getBufferMQTTStatusProvider through the SlotReader member pointer. It gets back a raw StatusProvider*, and then it calls name() on that pointer after the getter has returned. cellAt holds the registry mutex only long enough to look up the cell, so the lock is already released when name() runs. If the executor runs cleanUpSourceBuffers at that moment, the object can be destroyed before or during the name() call. I want the name read while the slot's mutex is still held. The registry then hands out a std::string, with "" meaning an empty slot, and never a pointer that can dangle. I'll add a providerName template next to cellAt that takes the lock, gets the provider, and copies its name. On top of it go three name accessors, and SlotReader changes to return std::string. The status itself is then looked up with getStatusByName. That only touches providers still registered with the engine, and the executor unregisters them before the registry destroys them. I am keeping the old pointer getters because the executor still needs them to unregister.

The test should run a rebuild loop on one thread: add a buffer, register it, unregister it, clean up. At the same time several threads keep requesting buffer, all, sampling and processing status. Once both sides are finished, the buffer document should show empty members for both slots.